With Smooth Colouring on, rows do not appear in smooth colour as the render reports them done; they probably only show properly once the whole picture is finished. Finished rows should appear in smooth colour while the render is still running.

doneRows turns each finished stored row into true-colour pixels. It does this by calling smoothRow with engine.height() - 1 - y, because samples are indexed top row first while stored rows count from the bottom. smoothRow returns null unless hasSmooth() holds, which needs both m_valid and m_smoothValid. Those flags probably only become true once the render completes. While the render runs, samples is therefore null, smoothRowRgb is skipped, and the row goes out with whatever rgb already holds, which is zeros at least for the first row.

I don't want to loosen smoothRow, since other callers rely on it meaning "a finished, valid picture". Instead I'll add storedSmoothRow on FractalEngine. It indexes by stored row directly, so the flip in doneRows goes away. It returns null only when y is outside 0 to m_height or when m_smooth is smaller than width * rowCount(), meaning no samples are kept. Whether every row it reports is really written is up to the caller, which asks only for rows the render has called done. A test should connect to viewRowsDone during a smooth re-render and expect some true-colour rows that are mostly non-zero.